The evaluation printout has no thickness profile ("Dickenprofil"). The profile is wanted on paper with the table, so I would like a "Dickenprofil drucken" option that adds it as one extra, final page after the evaluation table. The option should be off by default. When it is off, the printout should stay exactly as it is today. When it is on, the page numbering should count the added page.

Today `EvaluationDocument::PageCount` returns only the number of table pages, computed by `EvaluationPageCount` from the range lines. `DrawPage` calls `SetUp` with 63 on the last page and 56 on the others, then calls `PrintEvaluationPage` with that same total. Page indices look 1-based: the final page is the one where `page >= pageCount`. To append a page, I split the count in two. `TablePages` keeps the old calculation, and `PageCount` adds one when `setup_.options.printProfile` is set. `DrawPage` then treats any page above `tablePages` as the profile page, sets it up with 63, and calls `PrintProfilePage`.

The last table page must still get its final-page setup, so that check compares against `tablePages` and not the new total. `PrintEvaluationPage` needs both counts: one to tell which table page is last, the other so the page numbers include the profile page. That signature change means every other caller of it, and its declaration, still need a look. The profile data comes from `LoadProfileData`. I load it lazily into a cached `profile_` member so it is read only once, and only when that page is printed.

A test should check two things. With the option off, the document's page count stays the table count. With it on, the count is one higher.